The command-line tool reads sprite files and a newer client's asset sheets, but it cannot read an older client's object (.dat) file. There is no way to see a .dat's signature, version and layout, to list its objects with their properties and sprite IDs, or to check it against a sprite file. It also cannot tell which objects draw a given sprite, or which sprites no object uses. Users want these from the command line, with optional JSON output, so they can inspect and check client files without opening the editor.

The tool's subcommands table maps each name to a runner and to the options it accepts. Today the entries include assets, spr and recover, and kUsage lists no dat or usage command. I am adding two more, "dat" and "usage", declared beside runAssets and runSpr in the header. "dat" has info, dump and verify verbs. It takes the value options category and ids and the flag json, and I mean category to be item, outfit, effect or missile. "usage" takes the value option sprite and the flags json and unused. Keeping verify's optional FILE.spr and usage's two files positional fits how spr and assets take their inputs. Describing every verb in the help text matters because the table only checks option names and says nothing about them. --client already reads FILE, IN, A and B. For a .dat its meaning shifts: it names the version whose layout is tried first, not a fixed version. The help text needs to say so.

The asset bridge currently depends on core/spriteDocument.h through appendAssetSprites. Loading a .dat probably pulls the CLI toward core as well. So I am turning that function into cutAssetSprites, which returns tiles and lets core do the append. A test should check that unknown options are rejected for both commands, and that --sprite and --unused are handled as usage's help says. It should also check that verify reports sprite IDs beyond the sprite file's count.